Several acquisition source files each define their own private copy of the same small table helpers: a UTF-8 string_view to QString converter, a string_view to byte-array converter, and a set-membership test. These copies should live in one shared place, so the behaviour is defined once and cannot drift between files.

In this dialog an anonymous-namespace Utf8 helper wraps QString::fromUtf8 with the view's data and size cast to qsizetype. FillCombo uses it to turn SubjectFilterNames or SupplierFilterNames into combo entries. The same function is pasted into the probe code and the reading-defaults code, and the choice-list builder writes the fromUtf8 call out inline. The serial step code has a similar Bytes helper, and several rule tables each carry their own In template. I'm pulling these into a shared acquisition/TableValues.h header as Utf8Text, RawBytes and In. That way each file includes the header and its local copy goes away.

The names have to change because a plain Utf8 in a shared header could clash with file-local names. The new In must handle every form the local copies handled: std::array of uint8_t and of uint16_t, and plain int arrays. Its overloads or templates need a look so they cover all of these. Behaviour should not change. A test should check that Utf8Text keeps non-ASCII text and respects the view's length without relying on a terminating NUL. It should also check that In finds the first and last members and rejects numbers outside the set.